Each upgrade run writes a record file, but when that file cannot be created (no data folder, the folder cannot be made, a file in the way) or stops being written (a full disk), nothing tells the person. The run goes on and they find out later that no record exists. The wanted outcome: the failure is said once, in the status bar and the Atualizar pane in the window, or on standard error in the terminal. The message names the folder and the reason, and the update itself carries on. The record files should also be readable by their owner alone.

Today RunSession::Start opens the log and ignores the result. RunLog::Write discards what file_.write returns. The log already reports false when it cannot open, so the gap is on this side: nobody asks why, and nobody is told. I will have Start check Open and pass the log's Problem() text to host_.RecordProblem. Write failures are different because Write may run on any thread, so the hook OnWriteFailure must reach the host through the queued host. That is why QueuedHost gets its own RecordProblem that posts the call to the context's thread. The log fires that hook only once per run. The default UpgradeHost behaviour puts the text in the status bar and the Atualizar pane. ConsoleHost sends it to stderr, and the recording host passes it on.

Making the failure visible raised a second concern in Drain. If a queued call throws, the exception leaves Drain with calls still in calls_ and nothing queued to run them. That includes the end of the run, so the run would hang. The budget path already re-posts a Drain under the mutex when calls remain and drainQueued_ is false. I will move that into a small QueueRest and call it both there and in a catch-all before rethrowing. The exception still reaches the event loop's error trap, but the calls after it are still carried out in order.

The test puts a plain file where the records folder should be and then clicks update. It must check three things: the "não pôde ser criado na pasta" line appears exactly once in Atualizar, the status bar starts with it, and the run still reports that the database is already up to date.